Each flush keeps per-piece bookkeeping that only repeats what the batch's runs already record, and a growing line batch allocates its larger buffer at once even if no further line ever arrives. Memory and per-flush work should be trimmed, with lost-line reporting unchanged.

Today `write_file` fills `shard.pieces` and a parallel `shard.owners` vector, one entry per run in `run_numbers`, in the same order. `owners` exists only so that `write_pieces` can name the queue of a piece whose lines were lost on a short or failed write, for the `kCannotWrite` message and its ratio. That queue is already `run.queue` in `batch_.runs()`, reached through `shard.run_numbers[i]`. Because piece `i` comes from `run_numbers[i]`, I can drop `owners` and look the queue up there. This keeps `pieces` one entry per run, so I will note that in the `Shard` comment. I should check that no other caller of `write_pieces` fills `pieces` without keeping them in step with `run_numbers`.

In `LineBatch::clear`, growing the capacity now allocates the larger buffer straight away and resets `mapped_`. Instead I will release the buffer and let it be made at the new size when the next line arrives. I still need to confirm that the line-adding path allocates when `buffer_` is empty, and that dropping the `mapped_ = 0` reset there is covered. A test should force a partial write across several runs from different queues. It should check that each lost count goes to the right queue with that queue's ratio. It should also check that lines added after a growing clear land intact.